Renaming across a large tree of folders is slower than it should be, and the work is about to move onto several threads at once. Today every folder pays to look up the running program's own file again, even on a drive where that file cannot be. Every folder is also synced alone, at the moment its renames finish. The per-folder cost should drop to what the folder really needs. Folder syncs should be gatherable from any thread and carried out together, with any sync failure still reported against the folder it belongs to.

`runningProgramNameIn` currently stats and readlinks `/proc/self/exe` on every call. It takes the file name from the link, then runs `fstatat` on that name in the given folder to see whether it is the same inode on the same device. The only part that depends on the folder is the last step. The program's name, device and inode do not change while it runs, so repeating the first two system calls per folder is waste. That waste grows once folders are handled concurrently.

I'll resolve the program file once, in a function-local static that holds name, device and inode. Its initialisation is thread-safe by the language's rules, so concurrent callers need no extra locking. A failed lookup is cached as nullopt, and every later call then returns nullopt at once. That is acceptable, since the running binary will not start resolving later. I'm also adding an optional device argument. When the caller already knows the folder's device from the walk and it differs from the program's, the answer is no without touching the folder at all. The parameter is optional so callers without a device keep today's behaviour. The header declaration needs the new parameter, and callers that know the device should probably pass it. Both still need a look.

For syncing, the obvious route is to fsync each folder inline from whichever thread renamed in it. But that serialises each worker on a disk flush per folder. Instead, a batch object takes a folder handle and a pointer to where that folder's error goes. It duplicates the handle with `F_DUPFD_CLOEXEC`, so the caller can close its own handle freely. Under a mutex it appends the pair. Once 256 are queued, the thread that hit the limit swaps them out and syncs them outside the lock. That bound matters because each queued folder holds a descriptor open. `flush` drains whatever remains. The sync goes through `syscalls().fsync` so tests can inject failures.

For edge cases: a failed duplication leaves a negative descriptor, which must be reported as an error for that folder and never closed. A successful duplicate is closed whether or not the sync succeeds. Error slots are written by whichever thread syncs, so the caller must read them only after `flush`.

Tests should pin down the following. The program name comes back for a folder holding the binary. Nothing comes back when a different device is passed, or when the name there is some other file. A batch under 256 syncs nothing until `flush`. The 256th addition syncs the whole batch. An injected fsync failure lands in the right folder's error slot while the others stay zero.